When a sync URL says https but the server only answers plain http at that address, the sync reports that the server's certificate is not trusted. That sends users off to chase certificate problems that do not exist. The error should say that the server does not speak TLS there and may serve plain http.

Today, in DavClient::sendAll, any SslHandshakeFailedError is filed as DavError::Certificate, and so is any reply that collected SSL errors. The message reads "the server's certificate is not trusted", and when sslErrors is empty it falls back to the reply's errorString. The empty case is the telling one. The handshake failed before any certificate arrived to be judged, which most likely means the other end is not talking TLS at all, for example a plain http server on that port. I add a branch ahead of the certificate branch for a handshake failure with no SSL errors. It gives DavError::Unreachable with a message that names the host, hints at plain http, and keeps errorString for detail.

The cancel check still comes first. Handshake failures that did carry certificate errors, and replies with SSL errors, still get the Certificate message. Using Unreachable probably fits the summary's exit status 2 for an unreachable server, though how the callers treat that kind still needs a look. A test should point https at a plain-http listener and expect Unreachable. It should also check that a server with a self-signed certificate still gets Certificate.